The screen is redrawn as a whole whenever anything changes, since the window keeps only a single "needs display" flag. We want it to gather the changed areas of the screen so that a frame redraws only those. Merging rectangles, testing that one covers another, and weighing their size belong on the geometry type, so this work needs them there.

The Rect struct can already intersect two rectangles and compute its min and max edges. It cannot join two rectangles, test whether one lies wholly inside another, or give its area. The window is going to collect invalidated rectangles, and each frame it will also collect the old and new places of moving views. So I need a bounding union, a containment test to skip rectangles already covered, and an area to judge whether merging is worth it.

Empty rectangles need care. A union with an empty rectangle returns the other one unchanged, so an empty accumulator does not pull the result toward the origin. For containment, an empty rectangle counts as inside anything. I work from the min and max edges rather than x and width, which probably keeps negative widths consistent if the struct normalises them that way. Tests should cover a union with an empty rectangle on either side, a union of overlapping and of disjoint rectangles, containment when the edges touch, and an empty rectangle contained in another.